The code base's formatting is inconsistent. Single-statement loop bodies and short function bodies are sometimes crammed onto one line with their header and sometimes split. Long calls and expressions run well past a sensible column limit. Trailing comment columns are padded unevenly.

I want the sources brought into one uniform layout across the project, with no change in behaviour. Diffs and reviews should then show only real changes, not style noise. Contributors should have one clear style to follow.

Right now this file packs loop bodies onto the same line as their header. That happens in Kroki, which ORs MaskaKrokow entries for each signal, and in the two inner loops of SlowaMikrorozkazu, one skipping spaces and one scanning over a word. DekodujMikrorozkaz, which adds NumerSygnalu of each word, does the same. NajwyzejJeden is also a one-line function with its body inside the braces. Elsewhere in the project the same habits appear, alongside calls such as the connect in TFrameProgram and the Eni interrupt address assignment that run past a reasonable width. Nothing is wrong functionally; the layout simply isn't applied consistently.

I'd rather fix this uniformly than hand-tweak individual spots. The rule I'm applying is that bodies of loops and functions go on their own line. Short guard statements like "if (i > p) slowa.push_back(...)" and "if (p == 0) return;" stay on one line. Long expressions wrap at a fixed column, and trailing comments in tables like SzerokosciSlotow align to a single column. This matches what a formatter would settle on, so future edits can be kept consistent mechanically rather than by convention. Picking individual lines to touch would leave the mix in place.

The edge case to watch is that no token changes. Every loop moved here has a single-statement body, so moving it to the next line without braces keeps the same control flow. The constexpr functions must remain constexpr, and the static_casts and initializer lists stay identical. The other source files need the same treatment. A test needs nothing new: the existing build and behaviour tests should pass unchanged, and a formatter check over the tree could pin the style down so it doesn't drift again.